Several lines in the sources run past the project's column limit, which looks like 100 characters. In this file they are in job_svg, where the SVG job report is built: the legend-height calculation, the root svg element string, and the settings caption shown when a job runs with overrides. The same happens in the server, the text report and the job machine. Long lines are hard to read in side-by-side views and make the formatter's output noisy. Rewrap them so every line fits the limit, with the produced SVG and other output byte for byte the same.

In job_svg three statements run over width. The first computes legend_height as the smaller of r.activities.size() and legend_rows_max, plus one, cast to double and multiplied by legend_row. The second builds the opening svg tag from width, title_height + 2 * margin + height, and the font attributes. The third is the "settings" text element emitted when r.overrides is not empty, which reads "at", then overrides_text(r.overrides), then "in place of the job's own". Each of these fits on one logical line, but that line is longer than the limit. Nothing is wrong with the logic.

I will break each one where a formatter would. The legend_height initializer moves to a continuation line after the equals sign. The svg header concatenation breaks before the font-family literal. The settings text breaks at the + operators, and I split the literal between concatenations, never inside it. I do not change parameters, operands or string contents, so the arithmetic and the emitted characters stay identical. I also considered splitting these into helper variables, but that would change code structure for a purely cosmetic task, so I wrap in place. The long lines in the other files are handled the same way: job_name's ternary, send_error and fprintf calls, the server's lambdas, and the snprintf in report_tally_move.

The one thing to be careful about is that no string literal gets its text altered when it is split. That includes keeping the space after "at" and the quote escaping in attribute values. An existing SVG output test, if there is one, should still pass unchanged. If there is none, a golden comparison of job_svg for a job with overrides would pin down that the output is byte-identical.